When the data check fails, the caller cannot find out which field failed or on which page. Today that is kept as the validator's private "last selected" state. The failing field and its page, including a plate the section's dimensions command refuses, should come back to whoever asked for the check. Then each caller can show or remember the fault itself.

Today Form_Validation::Select_Text records the selected control and page in m_selected and m_selectedPage as a side effect. IsDataOK and its per-page helpers only return a bool. When the beam page is in dimensions mode, IsDataBeamOK calls Section().Cmd_Dimensions_Click(). That command picks out the bad plate internally and only reports false, so the plate it refused reaches the validator only through the selection that its checks make. I will thread an optional Data_Fault pointer through IsDataOK, the per-page helpers and Run_Check. Run_Check fills it with the failing field, which may be null, and its page. This replaces the member state that depends on when Select_Text was last called.

In this header I add an overload Cmd_Dimensions_Click(QPointer<QWidget> *refused). The existing no-argument form stays as an inline wrapper that passes nullptr, so other callers are unchanged. The command sets *refused to null at entry and to the first failing field before it shows its error. It tracks that failing widget instead of a bool, so the order of the checks still decides which plate is reported. QPointer guards against the widget being destroyed. That is why this header now includes QPointer and QWidget.

Tests should check three things. A refused plate comes back with PageBeam. A section that fails to compute after the plates pass leaves the field null. A successful run reports nothing refused.